Effect files reach the library through a file interface whose positions are plain ints. For a file of 4 GiB and a byte, seeking to the end reports a truncated size, so the size limit can be fooled. Seek and Tell should report whole 64-bit positions.

Today cPyroFile::Seek takes an int offset, stores the engine's result in an Int and keeps m_position as an Int, and Tell returns that int. The kit learns a file's size from the end's position. For a file of 4 GiB and a byte, that position no longer fits and is truncated, probably to something tiny like 1. A huge file can then pass for a small one and slip past the 64 MiB check. The cause is the interface itself, IPyroFileIO, not only this class. So Seek and Tell become std::int64_t there, with m_position as a LongLong and the engine's seek result held as a LongLong.

Read and Write stay int-sized, because one call moves at most an int. CMemoryFileIO and the test ZeroFile must follow the new signatures, and callers that compare sizes need a look for leftover int casts. A test should use a sparse file of 4 GiB plus a byte and check several things. Seek to the end and Tell should both return the full size. Seeking back one byte from the current position should land one short of the end, and a 4-byte read there should return 1 byte and leave Tell at the end.